The struct that describes a command-line option, with a name and whether it takes a value, is named `OptionSpec`. That name reads poorly next to the rest of the CLI code. Rename it to `OptionInfo` across the header and the argument parser. Option parsing behaviour must stay exactly as it is.

Today `parseArgs` takes a `std::vector<OptionSpec>` named `specs`. For each argument it strips an inline `=value`, then scans the list for a matching `name`. If nothing matches, it reports "unknown option --name". If the match has `takesValue` false and an inline value was given, it reports "takes no value". `Command::options` holds the same struct type. The task is a pure rename. I rename the struct to `OptionInfo` in the header and in the `Command` member, and change the `parseArgs` declaration and definition to match. I also rename the parameter to `known` and the local pointer to `option`, so the body no longer speaks of "spec". Messages, the lookup loop and the handling of `=value` stay exactly the same.

Anything else that names `OptionSpec`, such as command tables building option lists or tests, probably needs updating too. I'll grep the project so the build stays clean. No new behaviour needs tests. The existing parser tests for unknown options and value-taking rules should pass unchanged, which shows that nothing moved.